The stored-ZIP writer lets an entry, the archive or the central directory end exactly at 0xffffffff bytes. Readers treat that value in a 32-bit size or offset as the ZIP64 mark, so such an archive gets misread. The writer should refuse anything that would reach that value and still accept anything that stops one byte short.

Today kZipLimit is 0xffffffff. The header comment on addEntry says it refuses when an entry or archive "would pass the 4 GiB" the 32-bit fields hold, so a value of exactly 0xffffffff is allowed. That value is the one a reader takes to mean "look in the ZIP64 extra field", so the format really only holds values up to 0xfffffffe. I am lowering the limit to 0xfffffffe rather than changing each comparison, because every check against it then gets the right bound in one place. This mirrors how the entry count already stops short of 0xffff. The header comments need to say "reach 0xffffffff". finish() should also say it returns false when the directory would end at 0xffffffff or past it.

The test should pin down the boundary from both sides, for an entry and for the central directory. At the mark, the call is refused. One byte short, it succeeds. I can't write 4 GiB to memory, so a stream that only counts bytes can stand in for the earlier entries by moving its position, because only offsets matter.